The main dialog can play a phrase, normally or slowed down, but learners have no way to record their own pronunciation and compare it with the model. Add a record control next to the Sound and Slow buttons, so practising speech stays in one window.

The main dialog template places Sound at x 99, y 273 and Slow at y 291, both 20×17, in the same column left of the phrase list. The new Record push button takes the slot above them at y 255, with the same size and the same Child | PushButton style as Sound. Sound is a push button, while Slow is an auto-checkbox. A checkbox would suit a record toggle too, but the button starts a take and its state is tracked by polling the recorder, so a push button fits better. It needs an id in the ids header, and a 1060 value that does not collide is probably right.

Around this entry, the dialog needs a skin entry and a disabled bitmap for machines without a capture device. It also needs a tooltip, a DDX binding, a BN_CLICKED handler and a timer that finishes the take. A test should check that the control exists at that position with that style, and that it is skinned and greyed out when no input device is present.